Painting is slow because every repaint of a skinned window, button, check box, navigation bar or up-down control decodes its pictures from raw bytes again. The same pictures get decoded over and over, which wastes CPU and slows redraws, especially on frequent hover and resize repaints. Each picture should be decoded once and the result reused.

Today the paint paths build an imaging::Image from a Bytes buffer each time they draw. PaintBackground does this for the skin image or a window's own image. DrawPicture, the four-state button painter, PaintCheckBox, the up-down arrows and the navigation bar's secondary arrow do the same. The built-in control pictures come from functions like CheckBoxFrame() and ArrowUp(), which probably hand back fresh bytes on every call. So a hover repaint pays for a full decode. I'll hold pictures as PictureBytes, which keeps the bytes and hands out a cached decoded image through Decoded(). SkinSettings::SkinImage, ButtonRecord's four images, navigation items and panel pictures switch to it. The engine gains a ControlPictureSet member with a ControlPictures() accessor, so the built-in pictures are decoded once per engine rather than once per paint.

DrawPicture and PaintBackground still check empty() and test the decoded image before drawing, so there an empty or undecodable picture still draws nothing. Clearing the skin image becomes assignment of {} instead of clear(). I need to confirm that assigning new bytes drops any stale cached decode, and that copying a record does not share a cache wrongly. A test should check that after SetSkinImage replaces or clears the picture, Decoded() reflects the new contents, and that an empty PictureBytes yields an image that reports false.